The console tool is awkward to script. When the target already exists it always asks whether to replace it. There is no way to answer in advance. If standard input is closed, it quietly exits 1 with the question left hanging and no explanation. It also asks before writing to a character device or a named pipe, where nothing is replaced. Progress and "Done" cannot be silenced. If whoever reads standard output goes away, the process is killed abruptly. I want -yes and -quiet, no question for devices and pipes, a clear error when no answer comes, and a build that survives a vanished reader.

Today `Run` asks `ConfirmOverwrite` whenever the target exists, unless the run is -size only or the image is streamed. `ConfirmOverwrite` reads one character with `scanf`. If `scanf` fails, it returns false, and the caller exits 1. The prompt stays unterminated on the console and nothing says why the run ended. `PrintProgress` writes a percentage line to `consoleStream` and flushes it, but ignores whether the flush worked. Nothing sets up SIGPIPE, so it keeps its default action. A pipe reader that exits, such as `| head`, ends the process in the middle of a write, with no chance to report anything or clean up.

For the question, I want two ways to skip it. The first is explicit: a `replaceWithoutAsking` flag on `CommandLine`, set by -yes. The second is implicit: if the target is a character device or a FIFO, there is nothing to replace. I'll add `IsCharacterDeviceOrPipe` next to `PathExists`. It calls `stat`, so links are followed and a symlink to /dev/null counts as a device. I'm not turning this into "anything that isn't a regular file". A directory target should still go through the existing checks, not silently skip the question.

When input runs out, `ConfirmOverwrite` should first end the question's line with a newline on `consoleStream`. Then it prints a full error on standard error naming the file and pointing to -yes. That new `kNoAnswer` text goes with the other console messages. It still returns false, so the exit code stays 1, which matches the documented "error or not confirmed". A real "n" answer behaves as before.

For the vanished reader, I'll ignore SIGPIPE at the top of `Run`, using plain `signal(SIGPIPE, SIG_IGN)`; an ignore disposition needs nothing more from `sigaction`. Writes then fail with EPIPE instead of killing the process. The streamed image path probably surfaces that as a build failure through the job. That still needs a look, but it is better than a silent death. Progress is only cosmetic, so a failed flush or an error flag on `consoleStream` just clears a `showProgress` flag. The build carries on without more progress lines, and each later call doesn't keep hitting a dead stream. The stop-signal handling around `caughtStopSignal` shouldn't be affected, since SIGPIPE is presumably not one of the stop signals it catches.

Quiet mode passes a null progress callback, the same way -size already does. It also suppresses `kDone`. Warnings still go through `PrintWarning`, and errors are untouched, so -quiet hides only the chatter. The parser has to know -yes and -quiet in both short and long forms. The usage text should list them, along with -o, -size, -time, --version and the exit codes.

Tests should cover these cases:
- An existing regular target with closed standard input exits 1, prints a newline and the no-answer error, and leaves the file intact.
- The same case with -yes replaces the file without reading input.
- A FIFO or /dev/null target never prompts.
- -quiet yields no progress lines and no "Done", but still shows warnings.
- Piping the console output into a reader that closes early doesn't kill the process with SIGPIPE.
- Progress stops after the first failed flush.